An unknown REVAD_CPU value is reported straight to stderr by the core library, which should print nothing. Python users of the _revad module should get an ordinary Python warning when their REVAD_CPU setting is ignored, instead of a stray stderr line they cannot catch or filter.

Right now the level is read once from REVAD_CPU, and when ApplyCpuOverride rejects the value the core itself calls fprintf on stderr. That breaks the rule that librevad stays silent, and inside Python the message bypasses the warnings machinery entirely. The core should only remember why the value was ignored and expose that message. Each front end then reports it in its own way: the command-line program calls the once-per-process stderr reporter with its "revad: " prefix, and the extension module raises the message as a RuntimeWarning.

I do this at module init with PyErr_WarnEx at stacklevel 1, because the level is fixed for the whole process and import is the only moment the user can usefully be told. If the user has turned warnings into errors, PyErr_WarnEx returns nonzero. I then throw py::error_already_set so the import fails cleanly and does not carry on with an exception still set. A test should set a bogus REVAD_CPU in a subprocess, import the module, and check that a RuntimeWarning names the value. A second test should check that nothing extra appears on stderr. A valid value or no value should produce no warning.